When a send to a screen fails, ScreenSends and the screens sender hand back a finished, translated sentence. That sentence is built in the fleet/control layer from the words/ headers, or as a literal in three languages such as "通讯端口没有打开". Success is also flattened into a string like "3/5". So anything that shows or records the result can only repeat the text. It cannot tell a closed link from a store error or a stopped run, and it cannot word the outcome itself. Results should carry what happened, with the wording left to the UI.

Today ScreenSends::send asks m_links.forScreen for a session. It turns a LinkFailure into text with linkFailureText and a StoreError with storeErrorText. If both are empty, it falls back to a pick() of three literals saying the program's port is not open. It then reports through screenSendEnded(screen, bool ok, QString detail). On success, detail is "acknowledged/blocks". On failure, detail is transferFailureText in the run's language. The language is fixed at the moment the failure happens, and callers lose the kind of failure.

I am switching to the typed ScreenSendFailure that the screens sender's ScreenResult now carries. This keeps one failure vocabulary for both paths. Only a non-none LinkFailure becomes linkNotOpened. A StoreError becomes store(e). A null session with no reason becomes programLinkClosed(). A failed transfer becomes transferFailed(r.failure). A success is a default, none failure. I could keep the QString signal and just build the text in the new type. I do not, because listeners would still get only prose. Instead the signal carries acknowledged and blocks as ints, plus the failure. A link that never opened reports 0 and 0. The optional out-parameter changes type to match.

The words includes go away from this file, so the wording now has to happen downstream, probably in words/FleetTexts.h. Every slot connected to screenSendEnded, and every caller that passes a QString* error, needs updating. Tests should check four things. A missing session with no link failure yields programLinkClosed. A store throw yields the store kind. A refused link keeps its LinkFailure. A finished send emits the acknowledged and block counts with a none failure on success and transferFailed on failure.